The test helper that installs the camera-link simulator writes its ini only once, at install time, and always records into its own directory. A library kept loaded across many runs cannot be pointed at new settings or a fresh record. Tests need to rewrite a loaded library's settings and send its record elsewhere, so that each run starts clean after a restart.

Today SimDir's private writeIni(lib, ini) builds the record path itself from recordPath(lib). It doubles every backslash so the simulator's escape-aware reader accepts Windows paths, then writes "[library]\nrecord=...". Only install and installNoFlush call it, so the record is fixed to the directory the library lives in. A simulator restart test needs two things. It must rewrite the ini of an already-installed library after clSimRestart, and it must record the second run somewhere else, so the first run's bytes stay separate from the second's. I'll give writeIni a record argument and keep the escaping on whatever path it receives. Install and installNoFlush pass their own recordPath(lib).

A new public configure(ini, records, lib = kSimLibrary) writes the ini here with records.recordPath(lib). Taking another SimDir rather than a raw path keeps path building in one place. The test should check several things. A restart is refused while a port is open and the old settings stay. After a real restart the new manufacturer, port count and identifier are read. The second run's record starts with init, and the first run's bytes remain where they were.